When a banner step is repainted straight into the window's backing store, the code decides afterwards whether the step only moved the picture. It does this by redoing the position arithmetic. That guess can be wrong. On the step that ends a pass with the "only once" option set, the position still grows by exactly the step size, so the step passes for a plain shift even though the pass is over and scrolling gets switched off. The fast path should reuse old pixels only when the step really did nothing but move the picture. Any other step should get a full paint.

Right now scrollStep saves the old position and hands it to repaintIntoWindow. That function then asks stepOnlyShifts whether the step was a pure shift. With a gap, stepOnlyShifts checks that the position moved by exactly m_pixels. Without a gap, it checks that the move minus m_pixels is a whole number of picture extents. This second-guesses the step from two numbers. In gap mode, when the position passes extent + span and m_onlyOnce is set, the code calls setScrollEnabled(false) and leaves the position where it is. The difference is still m_pixels, so the scroll path runs for a step that is actually the end of the pass. The wrap through quint16 also makes the no-gap test depend on how the signed difference behaves under %. The rule is split across two functions and has to be kept in step with the stepping code by hand.

The step itself knows exactly which branch it took. So I want scrollStep to decide. It passes an optional position: the old position when the step only moved what is shown, and nothing when the pass ended, whether the step then restarts at 0 or stops. In no-gap mode, taking whole pictures off the position is still just a shift, so the old position is kept there. A comment says so. stepOnlyShifts goes away, and the declaration and its comment in the header change to match. Its hasUsablePicture guard is no longer needed here, because scrollStep returns early before this point. That early return is probably on the same condition, but I should check. The frame comparison turns into comparing m_windowFrame directly with the expected frame. An empty optional compares unequal, so "no recorded frame" still falls through to a full paint.

Tests should cover four cases. An ordinary step scrolls the kept rectangle and paints only the entering strip. A no-gap step that wraps by one extent still scrolls. The restart of a pass in gap mode paints the whole area. The last step of an only-once pass paints the whole area and does not scroll.